When a benchmark is run with repetitions, the timing ratios our reporter prints come from whichever single iteration happened to be reported last, not from a representative value. Repeated runs should be compared by their median, and a single run by its own time, so the ratios are stable and meaningful.

Right now ReportRuns stores times only for RT_Iteration runs without errors, keyed by benchmark_name(). With repetitions, each repetition's iteration run overwrites the last one, and the aggregates (mean, median, stddev) are skipped entirely. So the stored time is just the last repetition's, which is noisy. I want the median aggregate to win when it exists, and a plain iteration to be used otherwise. Keying by run_name.str() instead of benchmark_name() matters: benchmark_name() probably carries an aggregate suffix for aggregate runs, while run_name is shared by the iterations and their aggregates, so they land on the same entry.

Ordering is the edge case. Aggregates may arrive after the iterations, or iterations could come in a later batch, so I keep a set, m_medians, of names that already have a median. Once a median is recorded, later iterations for that name must not overwrite it. Errored runs are still skipped. That needs the set header. A test should check that with repetitions the recorded ratio uses the median, and without repetitions it uses the single run.